The program has no window for solving a crossword or scanword. Choosing to solve a document from the main window does nothing. Users need a solve window that opens from the main window and hides it while open. It should reach the right settings dialog for the puzzle kind, and on close it should return to the main window.

AppWindows owns one unique_ptr for each top-level window, builds them in its constructor and connects them in Wire(). Nothing holds a solve window today, so the main logic's OpenSolve hook has no handler. I add a forward declaration of SolveWindow, a Solve() accessor like Dict() and Remake(), and a frmSolve_ member. I build it from a SolveEnv carrying the program folder, settings, dialogs, sounds, player and a callback for state_.CrosKind. The callback lets the window read the current kind on demand instead of holding a value that goes stale.

I put the wiring in its own WireSolve(), called from Wire(), so Wire() does not grow further. OpenSolve hides frmMain_ and opens the pick under its title. openSettings sends a crossword to OpenSettings and anything else to OpenScanSettings, and it checks each hook for null first. The closed signal sets windowCode back to wc::Main and shows the main window again. A test should check that main is hidden while solving and restored, with wc::Main, on close.